When the main window opens, part of it can fall off the screen. This is worse on smaller screens, and when the stored language has longer captions. The menus and title bar can then sit out of reach. The window should open fully within the screen's free area. Where the screen is smaller than the window, the top-left corner should stay visible so the menus remain usable.

Right now the constructor resizes the window to 954 by 619 plus the menu bar height, then centres it on the primary screen's available geometry. The layout probably needs more room than that, so the real size grows after placement and the centred position no longer fits. Later, FormShow applies the stored language, and longer captions can widen the window again after it has already been placed. I want to grow the size to minimumSizeHint before centring. I also want a step in FormShow, after ApplyLanguage, that clamps the frame into the window's own screen. Clamping beats re-centring because it moves the window only as much as needed.

The edge case is a window larger than the screen. There the left and top bounds must win, so I apply the max after the min. Right and bottom use right() + 1 because QRect's edges are inclusive. The test should check that the frame's left and top stay inside the available area. It should check right and bottom only when the frame fits in that dimension.